When a node is inserted in the node manager, its detail screen shows the sysop index key of whichever node was displayed before it. A node that is not yet saved has no index entry. It should show "{not in index}" and not another node's key, because the borrowed key is misleading.

NodeScreen::ShowIndexKey prints a real key only when an operator cursor exists and db.operator_position() equals db.address_position(). While a node is being inserted, neither cursor has moved to it, because it has no record yet. Both cursors still rest on the previously shown node, the positions match, and the key of that node is printed under the new node's address. The fix is to treat an inserting node as not indexed. I do this by adding inserting_ to the condition that already prints "{not in index}", with a comment saying why. I do not try to compute a key from the typed sysop name. That would duplicate key formatting and could still disagree with what the index actually stores once the node is accepted.

The test inserts 1:1/5 with sysop "New Sysop". It checks that the first screen shows "COORDINATOR, ZOE", and that the index-key line reads "{not in index}" while the Accept/Edit/Cancel prompt is up. After accepting, 1:1/5.0 should show "SYSOP, NEW". This proves that the key appears once the record really exists.